With linear frequency tables, the XM replay recomputes an exponential on every frequency update, even though slides and vibratos keep returning to the same few hundred pitches. This costs CPU time on every tick. The replay should avoid that repeated work while producing exactly the same frequencies as now.

Right now updateVoice, for a song with linear frequencies, builds an exponent from 4608 - period + periodDelta times the float constant 0.00130208337f. It then truncates 8363 times exp2 of that exponent, and it does this each time the updateFrequency flag is set. With vibratos and slides running on many channels, that exp2 comes up over and over for pitches the replay has already worked out. I want a small direct-mapped cache inside XmReplay. Slot pitch mod FREQUENCY_SLOTS (4096) stores the pitch and its frequency. On a hit it returns the stored value, and on a miss it computes with the same expression, so the results stay bit-identical.

A full precomputed table over every possible pitch is the alternative, but pitch is an unbounded int here, so I use a hashed cache instead. The empty state is the edge case. A zeroed pitches array would make slot 0 wrongly "hold" pitch 0 with frequency 0. So each slot starts with slot + 1, which never maps to that slot. Negative pitches index through a cast to uint32 and keep their exact pitch check, so wrapped collisions just recompute. A test should compare cached and direct frequencies across negative, large and colliding pitches.